On the third-sheet seven-line layout the slip is squeezed to two thirds of its height, but the printed texts stay at full size. Names, amounts, captions and the message grow taller than their now-lower rows, run across the ruled lines of the frames and run into each other. The third-sheet print should shrink its texts along with the rows, so that nothing crosses a rule or overlaps. Right-aligned amounts should still end exactly where they end on the half sheet, so the columns line up. The half and full sheets must print as they do now.

Today a set is placed through a frame that maps slip-page figures to paper: X is x0 plus the figure, and Y is a times (y0 plus the figure). On the third sheet a is 2/3, so every row, rule and caption moves up and gets closer to its neighbours. The fonts, though, go to the surface unchanged. The message prints at 9 points and the transitional caption at 9. A name that the half sheet already shrank keeps that size in a row only two thirds as tall. The existing expectations also carry a y0 of 14 − 9 − 1.5 for the third sheet. Probably that extra 1.5 mm nudge was an attempt to keep the oversized text off the rule above. It goes away once the text itself is the right size, so y0 becomes 14 − 9 and the expected positions change with it.

The cause is that only positions take the factor, not sizes. The cleanest fix is to let the frame scale a font by a as well. Wherever a font is set for a set — heading texts, the address block, detail lines, totals, the message — it then passes through the same frame that places the text. I prefer this to lowering the individual font table entries for the third sheet. The factor already lives in the frame, and the half and full sheets have a equal to 1, so they stay exactly as they are.

Two places need more than scaling. Amounts are right-aligned by leading blanks in a fixed-pitch face. A smaller font shortens the whole string, so its right end would slide left. For those I shift the start right by the measured width times (1/a − 1), so the amount ends where a full-size amount would end. The other place is the centring inside the shrink-to-fit helper. It works in slip-page millimetres, but the measured height is now on paper at the scaled size, so it must be divided by a before the centring arithmetic. Otherwise shrunk names sit too low in their row.

Names and remarks are an edge case. The half sheet shrinks a long name to fit its column. On the third sheet the font is already two thirds of the size, so the name may fit without further shrinking or shrink less. Its final size is therefore not simply two thirds of the half-sheet size. The rule to check is only that it is no larger than 9 × a.

The existing expectations need updating. The third-sheet message font becomes 6 points. The transitional-line caption goes to 9a, and its amount to 9 × 1.4 × a, with its right end compared against a full-size measure rather than a fixed x. The row numbers and captions move to a y0 of 5.

The main test prints one slip filled with everything the seven-line layouts can show, on both the half and third sheets, and compares the two sets of texts in order. It covers long names, reduced-rate marks, every totals row, the transitional line, a supplier block with TEL, a two-line message and row numbers. It checks the same texts and faces appear, and every size is two thirds of the half-sheet size except the shrunk names. Amounts must end within 0.05 mm of their half-sheet ends. Then, on real installed-font metrics, each text box — its advance by the em height — must not have any horizontal or vertical rule, or any side of a rectangle, running through its inside, and no two boxes on the same page may intersect.